Controls inside a bordered box land inconsistently. Only a box that sizes itself to its picture shifts its children inside the one-pixel border. In other boxes, children can cover the border. Controls in any box should be placed from the corner inside the border and clipped there, so the border always shows.

Today buildControls parents a contained control straight to the box. It adds an inset equal to the owner's border only when the owner has autoSize set. The layout test mirrors this by hardcoding an inset of 1 for "pandouble". That special case is fragile, and a bordered box without autoSize lets its children sit on, or paint over, its border. I'd rather give PictureBox an inner client area that carries the colour and picture and holds the children. Placement then counts from that area's corner, and clipping to it comes for free, so no per-box inset arithmetic is needed.

The test should then check that each contained widget's parent is the box's client area. It should also check that its geometry is exactly the definition's pixel rect, with no inset. The background art probably needs a look too. Its reel frames assumed 100 x 300 plus a border, but the windows now include their border. So the frames and the art test shrink to match.